Tests cannot reliably act on a modal window that opens a little later, such as the new warning dialog, because the callback may run before the window exists. Tests need to reach such a window once it shows, and to fail clearly rather than stall if it never appears.

Today `ImModalenFenster` schedules its function once, with a zero-delay `QTimer::singleShot`. That is enough when the modal window already exists at the first turn of the event loop. A dialog such as `WarnDialog` is shown through `ZeigenModal`, which blocks, and it may not be registered by that first turn. The callback then finds nothing and the test cannot screenshot the dialog or press its Ok button.

I want a helper that looks the window up by class with `Fensterwidget` and hands the widget to a callback. When the window is missing, it tries again from the event loop. The first attempt runs at 0 ms and each retry 5 ms later, counting down from 200, so the wait is roughly a second. After that it reports `ADD_FAILURE` with the class name. I use a non-fatal failure because an assertion inside a timer lambda cannot end the test.

Because the callback is reused across retries, I copy it rather than moving it. The first call is detected by `versuche == 200`, so a caller who passes a different count gets the 5 ms delay on the first try as well. That is harmless, but I should keep it in mind.

A test should open the warning with some text, wait for "WarnDialog", check or photograph it, and press Ok so that the modal loop returns.